Reading a DBF table with an out-of-range record number or field index is currently only a debug assertion, so release builds read past the data. Record numbers can come from another table's contents, such as a notification's record number. Bad positions should instead raise a DataError naming the file.

Today rawRecord checks recno only with Q_ASSERT, and rawField does the same for the field index. fieldText and fieldUtf8 also index m_fields[field] in the same argument list as the rawField call, whose evaluation order C++ leaves unspecified. So in release builds a bad position either reads outside m_data or indexes past the field vector. The header comment calls such values a programming error. That no longer holds once a record number is read from another table's data. I'll turn both assertions into DataError throws carrying m_fileName. In fieldText and fieldUtf8 I'll call rawField first, so its check runs before m_fields[field] is touched. I'll also update the header comment.

While I'm in this code, DbfWriter::field duplicates the case-insensitive name search. I'll make that a static findField shared by both classes. The test should cover recno 0, recno 4 (one past the last record, which I'll confirm from the fixture), field -1, and a field number that is too high, for example 2. Each of these must throw DataError.